Two error messages from tlpp need to be right. When `tlpp set` gets an unknown parameter name, the list of what the plugin has should start with the closest match. A name with one extra letter (e.g. "Daysx") should rank as close as one with a letter missing. When `tlpp import` reads a file whose "format" field is not "tlpp-settings", it should say so with the JSON path (`$.format`), not only fail.

For `set`, the existing check only proves that a transposition like "Lable" puts Label first. I want the ranking to treat an inserted letter and a deleted letter the same, each costing one edit, so "Daysx" sits one edit from Days and Days leads the list. I'd rather keep a plain symmetric edit distance than add special rules for prefixes or length gaps; those are what tend to push a longer typo behind unrelated names. I still need to look at how the current distance and the tie order behave. The new test pins the full message for Daysx on Shop, including the order of the remaining names, so that order must stay stable. The file must also stay untouched, because the name is unknown.

For `import`, the table of bad inputs only checks exit statuses. A wrong "format" value should give a message in the same path-prefixed style as the other problems: `tlpp import: $.format: expected "tlpp-settings"`. The test writes a file with format "other", version 1 and an empty plugin list, then checks that exact stderr text and that config.xml is unchanged.